sysStrAtoI and sysStrAtoX each carry their own copy of the same parse-and-clamp body, differing only in the number base. Two copies invite drift whenever one is fixed. Both should share one implementation while keeping exactly the same results and errno behaviour.

Today sysStrAtoI and sysStrAtoX each return 0 for a null pointer and save errno. Each calls strtoll with no end pointer, base 10 in one and 16 in the other, then restores errno and passes the result through clampToInt32. Apart from the base they are the same lines. Other parts of the codebase are being tidied the same way, with duplicated bodies pulled into a shared helper. So I'll put the body in a file-local static, parseClamped, that takes the base, and make both public functions one-line calls to it. I considered a macro or a template on the base, but a plain static function with an int parameter is simpler and keeps the exported signatures unchanged.

The behaviour must stay exactly the same. A null pointer still gives 0. errno must still be left as it was, even when strtoll sets ERANGE. Out-of-range values still clamp to the 32-bit limits. Hex still accepts an optional "0x" prefix, because strtoll does that in base 16. Tests should check that null gives 0, that overflow clamps in both bases, that errno is unchanged after an overflowing input, and that "0x1F" parses to 31.